Zooming, changing the value range, changing the plot area frame's paddings or restyling a grid line makes the graph rebuild its kept background on the very next frame. During a continuous zoom or drag that means a rebuild on every frame, which is the costliest way to draw. For these grid-only changes, the first frame should draw the moved grid over the kept background without rebuilding it, and the rebuild should happen only once the grid stays put for a following frame. Theme, scale, size and placement changes should still rebuild at once. Every frame must still match the same frame drawn from scratch.

Today `differenceFromUncachedDraw` draws one frame with whatever the graph keeps. It then draws the same frame anew: it turns off `setKeepsBackground`, sets `preparesOnlyPointsInView` to false on the "Main Plot" scatter plot, draws, and restores both settings. It returns the count of differing pixels. The table test uses a boolean, `redrawsKeptPixels`. That only says whether `keptBackgroundRedraws` stayed equal to its value before the change or grew. It looks at one frame after the change, and "grew" accepts any number of rebuilds.

The graph's behaviour is probably changing elsewhere. For zoom, value range, paddings and an in-place grid style change, the first frame after the change should lay the moved grid over the kept backgrounds without rebuilding them. Only the second frame, once the grid is unchanged, should fold the grid into a rebuilt background. A one-frame test cannot see that split, and a bare "greater than" cannot tell one rebuild from one per frame. So the test has to draw two frames after the change and read the redraw counter after each.

I'll move the uncached draw into its own helper, `drawAnew`, and have `differenceFromUncachedDraw` call it, so any other callers keep working. The test then draws `first` and records the counter. It draws `second` and records the counter again. Only then does it call `drawAnew` and compare both frames against that result. The order matters: the counters must be read before the uncached draw, which switches keeping off and on and might disturb them. The first frame is the riskiest to compare, because it is where the grid is composed over kept pixels. Checking only the settled second frame would miss a mismatch there.

The boolean becomes a three-valued enum, because the outcomes exclude each other: `Nothing`, `GridOnceItStays` and `Everything`. I considered two booleans, but that would allow meaningless combinations. Theme, scale, the graph's size and its pixel placement go to `Everything`: exactly one rebuild on the first frame and none on the second. Zoom, value range, paddings and the grid line style go to `GridOnceItStays`: no rebuild on the first frame, exactly one on the second. Paddings used to be simply "true", and now they count as a grid-only change. I should confirm the graph really treats them that way. Label text, label position, reloaded data and no change at all stay `Nothing`, with zero rebuilds across both frames.

The grid-style case needs care. It already draws once inside `apply`, so the style is in use before the colour is mutated. The `before == 1` assertion runs before `apply`, so it is unaffected, and the expectations count from `before` onward.

The test should pin exact counts: `afterFirst` equals `before` plus one only for `Everything`. `afterSecond` equals `afterFirst` plus one only for `GridOnceItStays`. Both frames must show zero differing pixels against the anew frame. Together these show that the deferred rebuild never costs correctness. They also show that it happens exactly once, at the right frame, rather than being skipped or repeated.